The url parameter accepts an address of any length. A client can send a very long address, and the service tries to fetch it. Addresses above a fixed character limit should be rejected up front with a clear client error, before any fetch starts.

Today `Dispatcher::Run` trims surrounding whitespace from the argument. It throws a `ClientFault` if nothing remains, and otherwise hands the trimmed url straight to `Fetch`. Nothing bounds the length, so an arbitrarily long address goes all the way into the fetch path. I want to cap it at one named constant near the top of the file, 8192 characters, so the limit sits in one place and the error message can quote it.

The check belongs after trimming and before `Fetch`. That way padding whitespace doesn't count against the limit, and nothing is fetched for a rejected address. It is a strict greater-than, so exactly 8192 characters still passes. Reusing `ClientFault` keeps it on the same client-error path as the empty-url case. Tests should pin 8192 passing, 8193 failing with the message, and a long url with whitespace padding that trims below the limit passing.